The experiments window shows its results only as text in the memo, so after a batch of runs the user has to read columns of numbers to see how the methods compared. I want a chart of the last run beside that text, in its own tab next to the memo ("Informe" and "Gráfico"). It should show how many times each method comes out cheaper and the deviations, and include the optimum's series when the optimum was compared. Clearing the memo should not erase it. A new run should empty it until that run ends, and a failed run should leave it empty.

Today the experiments window puts the memo ("Memo1") directly above the progress bar. The tests of the bar's behaviour say so: while a run advances, the memo's bottom edge must stay above the bar, and once the bar hides, the memo's bottom must reach the window's last row again ("the memo has the room back"). There is no graphical view of the results at all. Whatever a run produces goes to the memo as tab-separated lines, and that is all the user gets.

The need is a chart of the run. The least disruptive place for it is a tab widget, which I will call "PestanasResultados", taking the memo's current spot. The first tab, "Informe", is the memo itself, the same widget object, so every existing test that finds "Memo1" keeps working. The second tab, "Gráfico", holds two chart views: "GraficoVecesMasBarato" and "GraficoDesviaciones". I prefer tabs over a separate dialog or a splitter sharing the space. A dialog adds another window to manage and close. A splitter would shrink the memo the user already reads. With tabs, the layout around the bar stays exactly as it is, except that the tab widget, not the memo, is what must sit above the bar and reclaim the room after it. So the two geometry assertions in the bar test should follow the container, through a helper that returns the tab widget.

The chart data itself should come from pure functions that take the window's run data. The first is GraficoVecesMasBarato(datos, optimo, text of NExp). The second is GraficoDesviaciones(datos, optimo). Because they are pure, the window test can compare the views' contents for equality against a direct call, rather than re-describing points and series. The views probably expose their content through Datos() as something optional-like, empty before any chart is set. These functions, the view, and the window's wiring all live in other files and still need writing or checking. The number of experiments is passed as the text typed in the field, probably for a title or a label.

The edge cases to respect follow. Before any run, the view is empty. After a run with the optimum checkbox off, both views equal the builders called with false. After ticking the checkbox and running again, the cheaper-times chart equals the builder with true, so the optimum's series appears. Pressing "SBBorra" clears the memo but must leave the chart, because the chart belongs to the last finished run, not to the memo's text. Starting a new run empties both views until it finishes, so a stale chart never sits beside a fresh, half-written report.

The failure path matters too. If the trace file is a folder, the run reports "File access denied" through the platform. Both views must then stay empty, not keep the previous chart, since the emptying at the start of the run is never followed by a finished run.

The test should pin down several things. It should check the tab widget's name, the tab texts and their order, and that tab 0 is the memo. It should check both views by name, that they start empty, and that they equal the builders after normal and optimum runs. It should check that they survive clearing the memo and end up empty after the failed run. The bar test keeps its meaning with the container swapped in.